The station's DDE server acknowledges every execute request, even when the handler keeps only part of it. If some macros are refused, for example Open macros that name no file or files that find no room in the waiting queue, the client still gets an ACK and cannot tell that anything was dropped. The station should answer with the reason whenever it refuses part of a request, so the client can report why and fail. That reason must arrive as a single line, even when it quotes text from the request.

Today the DdeServer handler only receives the lines and returns nothing, so the server always answers ACK for a well-formed request. The server already refuses malformed, oversized or stalled requests, passes a reason to the refusal callback and answers NACK. The DDE handler is now starting to reject macros, such as Opens of paths that are not regular files or requests that go past the pending cap, so that decision has to reach the client. I'll make the handler return a QString: empty when it takes the whole request, otherwise a reason. A non-empty reason is answered as "NACK " plus the reason and a newline. It also goes to the refused callback, because a partial refusal is still a refusal worth logging.

The awkward part is that the reason can quote the requester's own text, including CR, LF or escape sequences. Left raw, a CR LF could start a forged second protocol line, and an escape could clear a terminal. So before the reason is sent or logged, I'll run it through platform::EscapeControls. That gives \xNN escapes and leaves already-escaped text unchanged. The lines still execute even though part of them is refused. The test should pin all of this down: the exact NACK bytes, the escaped line in refused, and executed still holding the macro. Every existing handler lambda in the client tests now has to return an empty QString, and the server fixture's lambda returns handlerRefuses, which is empty unless a test sets it.